When a line is cut short with an ellipsis, the text we keep can come out wider than the box it has to fit. This happens with scripts whose letters join, such as Arabic. The cut falls inside a word, and once the kept text is laid out by itself, the letters next to the cut take different, wider shapes. The truncated line then overflows its width. The truncated text should always fit within the requested width, give or take the usual text tolerance. It should also sit where the untruncated text would, whatever the script.

Today `truncate` builds the whole remaining text with the ellipsis at the start or the end, according to the mode. It lays that out in `cut_` with the requested width, Pango ellipsizing and a line limit, and takes the last line Pango shows. For end ellipsizing it trims spaces that come just before the ellipsis. It then puts `joined + last` back into the layout and reads the shown text from that. Nothing checks that the kept text, laid out on its own, still fits. There is one assumption behind this: Pango measures the cut while shaping the letters beside it as they join inside the full text. That holds for Latin. For a joining script, the cut letters take their final or isolated forms once the text is split, and these can be wider, so the result overflows.

I can't make Pango measure the reshaped result, so I'll check after the fact and cut again. In each pass I lay out the text with ellipsizing at a room value. I take the last line and apply the same space trimming as before. Then I lay out that line alone with width -1 and measure its logical extents. If it is wider than `width` by more than `kTextTolerance`, I shrink the room and try again. The obvious alternative is to trim characters off the kept string myself. That would mean handling grapheme and cluster boundaries, and both ellipsis positions, by hand. Letting Pango choose the cut within less room keeps those rules in one place.

How much to shrink matters. A letter only drops once the room moves past its edge, so taking away just the measured overflow can land on the same cut again and again. I take the larger of the overflow and double the previous step, so each pass makes real progress. The loop stops when the line fits, when the room reaches zero or below, or after a fixed number of cuts. That cap guards against some shaping case that never settles. If the cap is hit, the last attempt is kept, so the result may still be a little over the width. For Latin text the first pass fits, and the result should be what it is today.

There is a second problem with where the final text sits. The old code left `cut_` at `units(width)` when it laid out the final text. For right-to-left text that can align the line to the right edge of the box, unlike the untruncated text. So I record the layout's width before I change it and restore it for the final layout. Since the measuring passes change the width, I must set it on every pass and not only once.

Tests should truncate an Arabic string whose cut falls inside a word, and check that the measured width of the shown text is within `width` plus tolerance. They should also confirm that a Latin string truncates exactly as before, with both start and end ellipsis. A right-to-left case should check that the truncated line starts at the same edge as the untruncated one.